The front end draws some controls wrongly and is hard to use with a screen reader. Text boxes inside a coloured frame take on the frame's colour. Latin text in the Song face looks like typewriter type. The big number display, at its designed size, can overflow its frame, and it sits too high in it. Screen readers announce option buttons without their proper role, and they read the input boxes with no name, even though each box has a caption beside it. Each control should keep its own colours, read well, fit its frame, and be announced properly.

Right now createWidget gives every widget songFont, and that font lists only Song families. The Song faces draw Latin letters monospaced, so captions that mix in Latin text look crude. When a control has a BackColor, I set that colour on Window, Button and Base alike. Auto-fill is then switched on for everything except option buttons and check boxes. Child widgets inherit any palette role they don't set themselves. A frame's BackColor therefore lands in Base for every text box inside it, and those boxes are painted in the frame's colour. That is the wrong-colour bug.

For colour, I'll set only the one role that the kind actually paints as its background: Base for a TextBox, Button for a CommandButton, and Window for the rest. Auto-fill becomes limited to the containers and labels, meaning Frame, PictureBox and Label. The styles already paint Base and Button for text boxes and buttons. Option buttons and check boxes keep drawing clear over their frame, as they do now. I prefer this to letting each child reset its palette explicitly. Stopping the leak at its source is simpler than patching every receiver.

For type, songFont will put a short list of proportional serif faces ahead of the Song ones. Font fallback then takes Latin glyphs from the serif and CJK glyphs from Song. The pixel-size arithmetic moves into a helper so the display font can share it.

The big display is a Label with FontSize of at least 100. Today the only special case for it is that it never wraps. It will get its own bold font, with Noto Serif CJK SC first because that face has a real bold. The font starts at the designed size and shrinks 2 pixels at a time until the tight bounding box of "888" fits in 90% of the label's width and 65% of its height, or until the size is 8 pixels or less. Three digits are the widest value I expect, and "8" is a full-height, full-width digit. The bold face's line is tall, so the display centres vertically instead of aligning to the top. The test asserting that font pixel size follows FontSize must exempt Label4 from that check.

For accessibility, the model is gaining a LabelledBy pointer to the caption control that names a widget. When it is set, I'll use that caption as the accessible name and chop one trailing full-width colon, so "输入最小值：" is read as "输入最小值". Option buttons become auto-exclusive again, only so that screen readers announce them as a radio group; the model still owns the groups. One edge case needs a look. With auto-exclusive on, Qt refuses setChecked(false) on the only checked button among its siblings. A model state that clears every option in a group would therefore not reach the screen. Qt also groups by parent widget, so the model's groups should match the parents. Probably they do, since groups in this design are their frames.

Tests should pin down several things. The six text boxes should carry their caption names without the colon. The four options should report the RadioButton role. A text box inside a coloured frame should keep its own Base colour. The display's font should fit "888" inside the frame. The main window is probably also changing to expose the display's value as its description, and the test already reaches for that.